The fuel page declares its own struct for a line of the performance results grid (name, value, unit). The performance engine already describes the same kind of line. We want one shared type for results-grid lines, so the fuel page and its tests stop keeping a private copy that can drift.

The fuel page header declares `ResultGridLine` with `name`, `value` and `unit` as QStrings. `fuelWeightChoices` filters these lines on "Max W" and a numeric value, and converts kilograms to pounds. `FuelCalcPage::resultLines` fills them from `PerformGrid` columns 0 to 2. The tests build them as brace lists of three strings. I want these to use `ResultLine` from "performance/engine/resultlines.h". I would rather include that header than keep a typedef alias, which would leave two names for one thing. The brace-initialised lines in the tests, such as {"Max Wgt Climb", "11800 ", "LBS"}, assume `ResultLine` keeps the same field order and names. Before I switch, I need to check its definition.

The rename touches the fuel header, `fuelWeightChoices`, `FuelCalcPage::resultLines`, and the fixture's `showResults` and `openPage` defaults. I move the "lines of the results grid as shown" wording into the `fuelWeightChoices` comment. Behaviour should not change, so the existing `FuelWeightChoices` test and the page tests are what pin it down.